When a diagnostic or companion report is about a control statement, it can say which line and byte offset the statement started on, but it cannot show the bytes of that record without reading the file again. It should be able to show that record as read, and say how it splits into values (how many, how many are numbers, and whether anything unusual is there), so that reports point at the exact text.

The reader already reports `statementRecordOffset()` and `statementOpenerOffset()`, and it keeps a buffer with a known `bufferOffset_` and `end_`. The record a statement just started on is very often still whole in that buffer, so I can hand it out as a view instead of reopening the file. I'll give `FreeFormatReader` an accessor that takes an offset. It returns empty when the buffer is null or the offset falls outside the buffered span; an offset of -1 should land there too. Otherwise it searches forward for the line feed. If none is found, it returns empty unless the reader is at end of file, in which case the record runs to `end_`, because the last record may lack a line feed. The view lives only as long as the buffer, so `readName` and `HeaderReader` have to capture it in their seen structs (`record`, `firstRecord`) right away, and whoever uses it must do so before the reader refills. That caveat belongs in the comments.

Alongside it I'm declaring a record-shape description: a count of values up to a slash, with nulls counting one each and `r*` forms counting r, plus how many values read as numbers and a plain flag. I'll document it with concrete examples and turn those examples straight into tests. For the accessor, tests should pin down four cases: a record that straddles a refill boundary returns empty, a final record without a line feed returns its bytes, an offset before the buffer returns empty, and an ordinary record comes back without its line feed.